Windows are checked for clipped text only in English, and only the main window. Translations are often longer, so a button or label in another language can be cut off and no test notices. For every supported locale, the main, conflict, review, about and "more" windows should each fail a test when a button or label is too small for its text.

Today the tour function installs each locale and walks the main window, the conflict and review windows built inside the `ScriptedDialogs` callbacks, and the about and more windows. It collects their texts and, for the conflict and review windows, checks that button shortcut keys are distinct. The only clipping check lives inline in `MainWindowTest::NothingIsClippedAtTheDesktopFont`. It shows the window and processes events. It then requires every button to be at least its `sizeHint()` in width and height. Visible labels must be at least `heightForWidth` tall when they word-wrap, and otherwise at least `sizeHint()` wide. That covers one window in one language.

Copying those loops into the tour would duplicate them five times. So I'll move them into a shared `testing::expectNothingClipped` helper in `gui/widget_parts.h`, and have both the main window test and the tour call it. The conflict and review windows are local to their callbacks, so they must be checked inside the lambdas before they go out of scope. Measurements mean nothing until layout has run. Because the main window test will call the helper before it calls `show()`, the helper probably has to show the widget and process events itself. I need to confirm that. Hidden labels stay skipped, and wrapped labels keep the height rule rather than the width rule.